When the registration service keeps sending bytes without the end byte and leaves the connection open, the receive loop keeps growing the reply until the answer time-out. A runaway reply should instead be dropped early, with a clear error. The sale should still count as sent without an answer, so that the next sending is a repeat.

Today Receive appends each chunk from channel.Received() to reply and searches the whole accumulated string for CPMSMessage::kEnd. It stops only on the end byte, the deadline, or a closed channel. A peer that streams junk forever makes the buffer grow without limit until waitAnswer expires, and it rescans an ever-larger string each time. A real reply is only some hundred bytes, so I cap the collected reply at 64 KiB. Past that, Receive gives up and reports Answer::Unreadable as the missing reason. I prefer this to simply shortening the time-out, because the time-out can be long in configuration, and the size cap ends the wait quickly no matter how long it is. I also search only the new piece for the end byte instead of the whole reply. That assumes the end byte is one byte and cannot be split across reads.

SendAndWait needs its own message for Unreadable, naming the limit, instead of the generic "connect cut off" message. The request must still be recorded as sent without an answer, since the service may have registered it. A test should set waitAnswer to 60000 and have a peer send four times the limit with no end byte. It should then expect PrintCheck to fail with DeviceError, the exact error text, the receipt still pending in SentWithoutAnswer, and no printed file.